The folder list shows the path from the root down to the current folder as a stepped tree, but each step is made by putting spaces in front of the name. Only the text moves. The folder icons stay lined up in the left column, so the list does not really look like a branch. The indent also depends on how wide a space is in the font. In addition, each entry's text now begins with spaces, so it no longer matches the folder name. The entries, icons included, should move right by their depth, and each entry's text should be just the folder's name.

Today refresh() climbs from m_path towards the root to gather the chain, then adds one QListWidgetItem per ancestor. Each item's text is `depth * kIndent` spaces followed by displayName(dir). After that it adds the children of the current folder, padded to the same depth. The padding sits inside the text, so the style draws the icon at the left edge of the row and only the label moves. A space's width also changes with the font. Anything that reads item->text(), such as keyboard search or accessibility, probably sees names with leading blanks.

I want to keep the depth as data instead of putting it into the text. I'll store it under its own role, kDepthRole, next to kPathRole, and install a small QStyledItemDelegate subclass. In paint() it copies the option, moves the left edge of the rect by depth times a pixel step, and hands off to the base class, so the icon, the text and the focus/selection frame all shift together. sizeHint() has to grow by the same amount, or a deep entry gets clipped or elides too early. A QTreeWidget would give me real indentation, but the control is a flat list where activating a row jumps to that path. Rebuilding it as a tree model would change selection and activation for no gain. Drawing the icon and text myself would also reach the goal, but shifting the rect lets the style keep doing its own drawing.

One thing to keep in mind: the selection highlight follows the shifted rect, so the space to the left of a deep row stays unhighlighted. That fits the tree look. The root gets depth 0 and is drawn as before. The children share the depth that comes after the last ancestor, which is the value depth holds once the chain loop ends. The item setup repeats in both loops, so I'll pull it into a local lambda that sets the icon, the name, the path and the depth. kIndent goes away and kIndentPixels replaces it.

A test should check that each item's text() equals the bare folder name. It should check that kPathRole still holds the absolute path for the chain and the filePath for the children. The depth role should run 0, 1, 2 down the chain, the children should carry the chain's length, and the current row should stay on the last ancestor.